When one node in a channel has no main-channel discharge (still water over the bed), or is completely dry, the sediment step can produce NaN or infinity. Those values do not stay at that node: they flow downstream through the network and end up in concentrations, bed areas, grain sizes, layer areas and cross-section elevations. We need still and dry nodes to be handled cleanly. Every value must stay finite. Still water must carry no sediment on, and a dry node must not change its bed. Wet nodes upstream must give exactly the results they give today.

The sediment step works out transport, concentration and bed change per node from the hydraulics in NodeHydraulics: ND_Q_MC, ND_AREA_MC, ND_WIDTH_MC, ND_HDEPTH_MC, ND_HRADIUS and ND_FSLOPE, plus the _OLD values for the previous time level. Some of these quantities are probably divisors, for example concentration as sediment discharge over water discharge, or shear and velocity from area, width or hydraulic radius. When one of them is zero the result is infinity, or NaN from 0/0. Downstream nodes then take the NaN in through the routed sediment discharge, and it also reaches the bed-layer bookkeeping and CP_Z. Each division in the step still needs a look to confirm exactly where this happens.

I prefer to guard each division where it happens, using the physical meaning of a zero. If there is no discharge, nothing is carried on. If there is no flow area, there is no transport and no bed change. Adding a small epsilon to the denominators would shift wet results slightly and could still give huge numbers. Cleaning NaNs out after the step would hide the cause and leave nonsense in the values in between. Guards that only act when a value is exactly zero leave wet nodes bit-for-bit unchanged, which I can check directly.

There are two separate cases. In still water the discharge is zero but area and width stay positive, so concentration must be defined without dividing by Q, and ND_SED_DISCH must come out exactly zero. At a dry node every geometric quantity is zero, at both the old and new time levels, so mixing-layer and substrate-layer updates and the bed fractions per size class must not divide by an area that has shrunk to nothing. ND_BED_AREA_STEP should be exactly zero there.

The test builds two identical six-node channels fed at capacity. In one of them I set node 3 to still water and node 5 to fully dry, then advance both for five steps. I check that ND_BED_AREA_STEP, ND_SED_CONC, ND_BED_D50, ND_SBSLYR_AREA, and SZ_SED_DISCH and SZ_BED_FRCT_TOP for each of the three size classes are finite at every node, and that every CP_Z is finite. I check that ND_SED_DISCH at node 3 and ND_BED_AREA_STEP at node 5 are exactly zero. Finally, ND_BED_AREA_STEP at nodes 1 and 2 must match the all-wet channel exactly, which shows the guards do not disturb the normal path.